Report plans and the report run reach into the whole mutable AppState for a few things: the account ranges, the budget file, and the print and heading style. That makes them hard to test in isolation, and it lets them depend on anything in application state. Reports should instead read a fixed snapshot of only what they need, taken once when a run starts.

Today ReportRun holds an AppState& and reads state.settings directly. WarnAboutAccountRanges passes run.state.settings to AccountRangeProblems, and sectionSource() puts state.settings into the SectionSource. The trading and budget plan builders take AppState& and pull out the company name, the print options, the percent decimals, the date order and the budget source. The trading layout lambda even captures state and request by reference. I'll build one ReportContext from the state in RunReport, keep it alive for the run, and hand it to ReportRun and to PlanOf.

ReportRun stores a const ReportContext& beside state. It uses context.accounts for the range check and in sectionSource(). I keep the state member because other parts of the run probably still use it, and I need to check that before taking it out. The context is a local in RunReport's try block, so it outlives both the run and RunPlan. In the trading plan, the layout lambda now captures the style and request by value, which makes it independent of outside lifetimes. ReportCanStart has no context yet, so it needs AccountRulesOf(state.settings). A test should check that range warnings and section sources give the same results as before, using the same settings.